The image view can only be shown at one of the six fixed zoom levels, and any other scale shows nothing. With a large image, or one that fits a window awkwardly, the user has to try levels until the whole picture shows. I want a "Fit to Window" command in the zoom menu that shows the whole image as large as the current window allows, at any whole-percent scale. I also want the mouse wheel to step the zoom up and down through the fixed levels, including from a fitted scale. Going from the fitted scale to the nearest level should behave predictably.

Today ImageLayout::At does everything in one place. It asks Zoomed for the zoomed size, and it returns an empty layout when the size is not shown or either side exceeds kMaxZoomedSide. Otherwise it sets each extent to the larger of the minimum extent and margin plus the zoomed side, then centres the image rect in it. The header says that any percent outside kZoomLevels shows nothing, so the centring and extent logic cannot be reached for an arbitrary fitted scale.

I will move the body into an internal LaidOut that takes a ready ZoomedSize and the percent. Because it becomes a free function in the anonymous namespace, the constants need the ImageLayout:: qualifier. At then becomes a one-line wrapper, and a new AtScale computes width times percent div 100 (and the same for height) in 64-bit. AtScale treats any percent below 1 as empty and shows the image only when both sides are above zero. The kMaxZoomedSide cap stays in LaidOut for both paths. I am not loosening Zoomed itself, because its rejection of non-levels is documented behaviour that the level path relies on.

FitPercent subtracts the margin from each room dimension, clamping the result at 0. It then inverts the floor rounding exactly: w·p div 100 ≤ R holds precisely when p ≤ (100R + 99) div w. Taking the minimum over both axes gives the largest fitting scale. This is exact, so there is no need to search or use floating point. Edge cases: an empty image returns 100. The result is clamped to between 1 and kMaxFitPercent, so a tiny window still gives 1% and a tiny image is not blown up without limit. The minimum extent can still exceed a very small room, and I accept that.

NextZoomLevel returns the smallest level above the given percent or the largest level below it, and the percent itself past either end. This lets the wheel step cleanly from a fitted scale that is not a level. It probably relies on kZoomLevels being sorted ascending, which I should confirm. The view must choose between At and AtScale, uncheck every level action for a fitted scale, and add the menu action and wheel handling. Tests should pin down that the fitted extent fits the viewport while percent + 1 does not, that AtScale matches At at each level, and that the level stepping is correct at both ends.